The Undo button stops showing its keyboard shortcut once the window changes its tooltip to say whether, and what, can be undone. That dynamic text replaces the startup text that carried the key. The Undo tooltip should keep naming the key, like the other command buttons do.

Right now `showShortcutsInToolTips` runs once. For each button and action pair it adds the action's shortcut, in native text, to whatever tooltip the button has at that moment. Later, `showUndoable` in the script layer calls `ui.undo->setToolTip(tip)` with a freshly built message: the batch id and time, or the "nothing left to undo" line. That overwrites the startup text, so the key is lost the first time it runs. The key cannot be added only once at startup, because this tip keeps changing.

I will move the formatting into a small function, declared in the header, that takes a tip and a `QAction` and returns the combined text. The startup loop and `showUndoable` then both call it. The "%1 (%2)" string and its "WindowKeyboard" translation context stay in one place, so existing translations still apply. I will leave `action_undo`'s own tooltip as the plain tip, since the menu shows its shortcut anyway. The header needs `QString` included and a forward declaration of `QAction`. If an action ever has no shortcut, the result probably ends in an empty "()", and that deserves a look. A test should check that after `showUndoable` runs, in both the undoable and the nothing-to-undo state, the Undo button's tooltip still ends with the shortcut.